Today the diagnostic dialog can only show and save an image that a Test captures from the sensor. A frame taken from the live view cannot be shown or saved. The dialog should accept such a frame, show it at once and let Save Image write it. The sensor should not be queried, and no test verdict should appear on the status panel.

At present the dialog's image only changes when a Test captures into it. paintImage() then hands *image_ to the view. Nothing lets outside code hand the dialog a frame it already has. I'll add a method that copies the caller's bytes into image_->pixels(), calls image_->refresh() and paints, so the display matches what a capture would give. Save Image and the analysis then pick the frame up with no further change. I copy into the existing buffer rather than swap the image object, because the image's dimensions and its saving path stay as they are.

Guards: no image yet, no pixel buffer, a null source, or a size other than pixelBytes(). In each case I return false and touch nothing, since a half-resolution live frame must not be copied in partly. A test should check that refused calls leave screenPixels unchanged and paint nothing. It should check that an accepted frame appears in pixels and screenPixels, that it paints once with the right first pixel, that no panel and no USB call appear, and that Save Image then writes the file. The header needs the declaration, and this file needs <algorithm>.